When a scripted input asks the processor to enter an IRQ, FIRQ or NMI and nothing happens, the user gets no explanation. The tool should say why the entry did not act: no vector defined, masked by CC, or no program running. That way a script that silently does nothing can be diagnosed.

Today raiseInterrupt folds every reason for not acting into one false. Those reasons are an undefined vector, a program that has ended or isn't OK (m.run.EndPrg or !m.program.PrgOK), and the maskedBy bit set in Reg_CC_Num. The caller cannot tell them apart, so the command-line input runner can't say why an entry had no effect. Rather than duplicate those checks in the CLI, where they could drift, I'm pulling them into one function, entryRefusal, which returns an EntryRefusal value. raiseInterrupt then just asks whether that value is None. This keeps the order of the tests: vector first, then runnability, then mask.

An edge case: the mask is only checked after runnability. So a stopped program with a masked interrupt reports NotRunnable, not Masked. NMI's rule probably has no mask bit, so it should never report Masked, but that is worth checking. The header has to declare the enum and the function. The buttons and PIA controls now return an InterruptRequest, so the runner can call entryRefusal for any input the processor did not enter. Tests should cover each of the three refusals and the None case. They should also confirm that raiseInterrupt still records nothing when the entry is refused.